The save window's Print button already falls back to offering a PDF when printing fails: it asks first, then shows a save dialog and reports any error. The comparison window now being built needs exactly the same behaviour. Copying the logic would let the two drift apart in wording and steps. Printing from either window should behave identically, and the logic should be maintained in one place.

Today frmSave::cmdPrint_Click clears the panel's selection and calls m_RTB->printTo(services.printer). If that returns a failure text, it asks with a Critical icon whether to save a PDF instead. If the user agrees, it opens a save dialog titled kAppTitle with a PDF filter, the "pdf" suffix and overwrite confirmation. An empty path ends there. Otherwise it calls printToPdf and shows any error along with the path. All of this is tied to the rich text panel and to frmSave's tr context. I'm moving it into a free function that takes Services, a parent widget and a const QTextDocument, and that calls services.printer.print and printToPdf on the document directly. A window that shows a document in some other widget can then share it without depending on the panel. Clearing the selection stays in frmSave because it concerns the widget, not the document. I also split the PDF half out as saveAsPdf, returning whether it wrote a file, so it can be called on its own.

The strings move to a Printing tr context, so the translation files need updating. The panel's printTo and printToPdf probably have no callers left and need a look. Tests should use fake services to pin down several cases: a successful print asks nothing; refusing the offer opens no dialog; a cancelled dialog writes nothing; the PDF goes to the chosen path; and a PDF failure message names both the path and the reason.